When several plug-ins are handled at once, each finished plug-in prints a result line while the progress bar is still drawn on standard error. The two clash on the terminal. Output lines should print cleanly, with the bar reappearing afterwards without flicker.

Today ProgressBar only wipes its line in the destructor, when shown_ is set. Nothing lets the caller erase the bar in the middle of a run, so a result line printed between updates lands on top of it. I'll move the wipe into a public clear() that the destructor calls. It also resets shown_, so calling it twice does nothing, and the next update() draws the bar again, as the header comment promises.

Resetting shown_ breaks the throttle in update(). That throttle only applied while the bar was shown, so after every clear() the next update would redraw immediately. With many plug-ins finishing, the bar would flash after each line. So the throttle should check the time since lastDrawn_ whether or not the bar is shown. The first draw is probably still gated only by delayBeforeShowing, but lastDrawn_'s initial value needs a look. A test should check that after a clear(), update() waits out redrawInterval, and that the result lines show no leftover bar text.